The mail settings reader rejects a `toHeader` made of several words, such as "Site Operators", as if it were a malformed value. Operators need a readable multi-word To header. Such a header should be accepted, with its words kept and joined by single blanks. A quoted server name containing a space must still be refused, and the error must name the key while the earlier settings stay in place.

Right now `ApplyKey` treats `toHeader` like any other text key. When the row holds more than one value (`oldValues > 1`), it fails, which is correct for "SMTPserver mail example net" but wrong for a header. There is a second gap on the other side. The config parser probably keeps a quoted value as one value with its blanks intact, so `SMTPserver "mail example"` passes the single-value check and lands in `serverName`. Nothing later catches it.

Allowing several values for every text key would break the server-with-spaces rejection, which the tests rely on. So I'm giving headers their own key kind. It joins all of the row's values with one blank each. It checks the joined length against the field size and blanks the field when the key is missing, the same way plain text keys behave. Plain text keys then refuse any value containing a blank or tab, because no server, address or login has one. The `EXPECT_STREQ(m.toHeader, "Site Operators")` expectation in the good-file test assumes the parser splits on the two-blank gap. The good file therefore uses "Site  Operators" with two blanks, so the test pins that runs of blanks collapse to one. A new bad-file case pins that the quoted server name fails naming `SMTPserver` and keeps the settings.